Several source files, including this fuzz harness, do not match the project's formatter style. Some lines run past the column limit, such as the one-line `Blt` override in `SummingTarget` and the `fontxml::write` call in `fuzz::seeds`. Ternary chains and comment spacing are also inconsistent. Running the formatter therefore produces noise, which clutters real diffs and can fail a format check. The wanted outcome is for these files to be formatted as the formatter would emit them, with no change in behaviour.

In this harness, `SummingTarget::Blt` is written as a single long line that adds `fuzz::sum` over the four vertices plus the quad kind. In `fuzz::seeds`, the call that builds the font XML wraps its arguments, aligned under the opening parenthesis, in a way the formatter would not choose. The same pattern appears in sibling files: a matching `SummingTarget`, ternary stride chains, a struct literal crammed onto one line, and comments with three spaces before the `//`. The cause is that these lines are not laid out as the formatter would emit them. I am not fixing a bug. I am making the tree idempotent under the formatter, so that later real changes are not mixed with whitespace churn.

I take the formatter's output as it is instead of shaping a nicer layout by hand. A hand layout would drift again the next time someone runs the tool. So `Blt` becomes a braced body across lines. The `fontxml::write` arguments break right after the parenthesis: the texture list goes on one line and the three glyph entries on the next. Every token has to stay the same, including the `L"\u00e9"` literal, the rect strings and the order of the entries, so that the seeds and sums are unchanged. There is no new behaviour for a test to pin down. The check is that the fuzzers and benchmarks still build, the existing tests still pass, and a second run of the formatter leaves these files untouched.